Several test files each carry their own copy of the "fork, run a body, capture its output and exit status" helper. The copies differ in which streams they capture, the exit code used when the body returns, and whether they guard against hangs. The test support code should provide one shared version that every test can use.

Today the copies differ in small ways. The fatal-error tests redirect both stdout and stderr into the pipe and exit with 99 if the body returns. The config dialog tests capture only stderr and exit 0. The wm and resource tests, and the inline helper in the support header, capture only stdout. Only some of the copies arm a 30-second alarm or flush stderr before forking. The resource copy also reports every signal death as a bare 128. I want one implementation beside Run in test support. It takes a bitmask of streams (kChildStdout, kChildStderr, kChildBoth) and the status to use when the body returns. It always flushes both streams before the fork, arms alarm(30), flushes stdout before _exit, and reports a signal as 128 plus the signal number. Pipe failure returns an empty result instead of raising an EXPECT, because the support file should not depend on gtest.

Callers then become thin wrappers. The per-file Child and ChildResult structs turn into aliases of RunResult, and .err becomes .output. The header keeps ChildResult as an alias. The call with only a body probably relies on defaults of stdout and 99, and I need to confirm that in the declaration. The existing tests should pass unchanged, since each one picks the stream set and exit code it used before.